When a neighbour report comes in, the neighbour service finds the cached entry by checking every neighbour already known on the same interface, one by one. On interfaces with many neighbours, such as a busy switch port or a lab with many hosts, each arrival and departure costs time in proportion to how many neighbours that interface already has. Matching a report to its cached neighbour should take about the same time however many neighbours an interface has. Which reports count as the same neighbour must not change, and neither must the order in which neighbours are listed.

Today `find` takes the `equal_range` of the report's `netif_id` in `_cache`, a multimap keyed by interface. It calls `isSameNeighbor` on each entry in that range until one matches. Both `protoNghbrArrived` and `protoNghbrDeparted` start with this lookup, so every report on an interface is linear in that interface's neighbour count, and filling an interface is quadratic. The multimap still does real work, though. It groups entries by interface and keeps them in arrival order, and the listing probably depends on that. So I keep it as the owner of the entries and add a side index from identity to `Cache::iterator`. Multimap iterators stay valid when other elements are inserted or erased, so storing them is fine.

The index key has to mean exactly what `isSameNeighbor` means. As I understand it, that compares the interface, the protocol, the chassis name and the remote port name, and I will check that function again before relying on it. I build one string from the raw bytes of `netif_id` and `proto_id`, then each text. Each text gets a marker byte that tells a null pointer from an empty string, followed by a NUL terminator. Without the marker, a neighbour with no chassis name would match one with an empty chassis name. The texts are C strings and cannot hold a NUL, so the terminator makes the concatenation unambiguous: "ab" plus "c" cannot collide with "a" plus "bc". The fixed-width integer fields come first, so they cannot shift into each other either. A plain string key in an `unordered_map` avoids writing a custom hash over the struct.

The index only stays correct if every insert and erase goes through one place. So I route insertion through an `insert` helper that places the entry after its interface's entries and records the iterator. Erasure goes through an `erase` helper that computes the key from the stored record before dropping the entry. Both erase paths in `protoNghbrDeparted`, the "left before listed" one and the listed one, use it. `insert` is only called after `find` has missed, so it never overwrites a live mapping. I still need to check whether anything else removes from `_cache`, for example on interface shutdown or in the update path. I also need to check whether an update can replace a stored record's identity texts; if it did, a later erase would compute a stale key.

A test should put many neighbours on one interface and confirm that arrival, departure and re-arrival each find the right entry. It should check that a null chassis or port name and an empty one are treated as different neighbours. It should check that the same identity on another interface or protocol stays separate, and that listing order within an interface is unchanged.